When another program truncates a page file while the reader is reading it, the reader does not handle it well. It can read the page as if it were a shorter, valid page, or read past the new end. If the file is mapped, that ends the whole program with SIGBUS. A page that shrinks after it is opened should instead be refused with a clear, specific reason. This must hold for classic pages and modern pages, including a modern page cut before, within or after its settings.

The reader currently opens a page file and works from whatever bytes it finds. Part of the file may be mapped, and modern pages are probably read in pieces of about 1024 * 1024 bytes. Modern pages also have settings that can sit further into the file. The size is checked only once, when the file is opened. If another program cuts the file short after that, the reader can do two wrong things. It can parse a truncated classic page, or a truncated modern page, as a valid shorter page. Or it can touch mapped memory past the new end of the file, and that raises SIGBUS and kills the process. No error message can come out of that.

I want the read of an already opened file to be split out as its own step. That step takes the QFile and the size the file had when it was opened, so a test can shrink the file between opening and reading. The idea is that the reader compares the size it expected with what it actually gets. That means checking bytes read against sizeWhenOpened, and checking the current size again before it touches any mapped region. When they differ, it returns false and sets the reason to a dedicated message in ReadMessage, shrankWhileRead. I prefer this to a generic "damaged page" message, because truncation caused by another program is a different cause and deserves its own reason. It must also never be confused with a legitimately short page. Catching SIGBUS is not a sensible option, so the guard has to come before any access.

The edge cases follow how the page is laid out. A classic page can be cut in half or emptied to zero bytes. A modern page can be cut inside its settings text, just before "entries". A modern page whose settings marker sits at 2 * piece + 100 can be cut in three places. These are inside its first piece, one byte before the piece that holds the settings, and ten bytes before the end, after the settings. Each of these exercises a different read path, and every one must give the same reason. The declarations probably belong in a new header that the test includes, pagereadertexts.h, next to the read messages.

The test writes the bytes to a temporary file. It first confirms that readPage accepts the untruncated bytes, so that a refusal can only come from the truncation. Then it opens the file, records its size, and resizes it to the row's length. It checks that readOpenedPageFile returns false, and that the reason is exactly ReadMessage::shrankWhileRead().